On the topic choice screen, the picture tiles and the return button give a screen reader nothing to announce. The pictures are unnamed, and the return button shows only a tooltip or an image. Each control should carry a spoken name that matches what sighted users see, so the screen can be used without sight.

In Tfrm_zhuanti_choice::build(), each picture tile gets a ClickLabel caption under it. For place 0 that caption is topicOfRow(row) plus the first caption text, and for other places it is kCaptionTexts[place]. The picture widget itself has no accessible name, so a screen reader reaches it and announces nothing useful. The return control m_img_return has a tooltip of "返回". It falls back to showing that text only when return.png fails to load, so in the normal case it is an unnamed image.

I'll set the accessible name on the picture to the same caption string that is already computed, so the visible and spoken names can't drift apart. For m_img_return I'll set it to "返回" explicitly rather than rely on the tooltip, because tooltip use as a fallback name is probably not consistent across platforms and screen readers. A test should check that each picture's accessibleName() equals its caption label's text, including the topic-prefixed place 0, and that img_return reports "返回" whether or not the pixmap loads.